When an instrument file's drive is not mounted at startup, its library entry is marked missing and stays that way for the whole session, even after the drive comes back. The row stays red and is counted as missing. OUVIR silently does nothing, and a load passes along the old reference. The library sheet should check missing entries against the disk again when it opens, and again before an audition or a load. A file that is back should play and count as normal. A file still absent should get a clear status message saying why.

Right now `auditionSelected` bails out whenever the selected file's `missing` flag is set. `loadSelected` copies `file->ref` and hands it to `onLoad` no matter what that flag says. Nothing in the panel ever asks the disk again. So the flag set when the library was read is final for the panel. A user who plugs in the sample drive afterwards sees the entry stay red and cannot audition it. Pressing OUVIR gives no feedback at all, so it looks broken rather than missing.

I want three moments to re-check the disk: when the sheet opens, before an audition, and before a load. For the sheet opening I'll add `lookForMissingFiles`. It collects the ids of missing entries and asks `library.findAgain` on each, then refreshes. A library can hold many missing entries on a slow or absent disk, so I won't check them all in one go. `checkSomeMissingFiles` does a share per turn, capped both by a count (`missingChecksPerTurn`) and by elapsed milliseconds (`missingCheckTurnMs`). It then posts the rest with `MessageManager::callAsync`. The posted lambda holds a `SafePointer` so a closed panel is ignored. It also holds a `missingCheckRound` number, so reopening the sheet drops the turns of an older pass. It refreshes only when something was actually found. I queue ids rather than pointers or indices, because entries can move between turns. Each id is located by scanning on from where the previous one was found, which is cheap while nothing is imported or removed in the meantime.

Entries whose stored path was not UTF-8 are flagged by `LibraryManager::isUnreachable`. They must never be looked up. Their path only reads as a lookalike with U+FFFD, and a lookup could match an unrelated file. I skip them when building the queue. They also need their own status text: `stillMissingText` tells the user to rename the file and import it again. A plain missing file gets "movido, removido ou num disco desconectado".

For the buttons I'll share one helper, `findOnDisk`, which returns an optional `FileReference`. It re-fetches the entry by id. If the entry left the library since the last refresh, the row's own data is used, unless that row was missing. If the entry is missing, it calls `findAgain` and refreshes either way. When nothing turns up, it writes the still-missing text to the status line and returns nothing.

Audition only proceeds with a found reference. Load keeps today's behaviour for a file that is still missing: it still goes to `onLoad` with the stored reference, because the session can look for it and report on the layer. The exception is an unreachable entry, which names no real file, so the load stops there. Because the lookup can call `refresh()`, I take the row before it. I fetch `selectedPreset()` again afterwards rather than trusting pointers from before, and I copy index and name before calling the hook.

Tests should pin several things. The existing missing-file case should now show the exact status text after OUVIR, while a load still goes through. A file that is written into place after the panel starts should be found by each of the three paths (opening the sheet, OUVIR, Carregar no layer). It should play with its real path, preset index and name, and the entry should no longer be missing. On the library side, a non-UTF-8 entry stays missing, `findAgain` returns false for it, and its bytes survive saves.